When the X display goes away, or another program destroys the game's window, the game should always end with its one line and exit code 1. Today SDL's own X error handler can get in first and take over, so the clean message is not reliable.

In run_windowed, watch_for_display_loss is called only after start_video succeeds, and only when SDL_GetCurrentVideoDriver() reports "x11". By then SDL has already opened its X connection and installed its error handlers. So when watch_for_display_loss records the handler to fall back to, it gets SDL's rather than Xlib's, and ends up on top of SDL's setup instead of underneath it. The header now asks for a single call made before SDL opens its connection, so that SDL's handler passes errors on to ours, including BadWindow and BadDrawable when the window is destroyed.

I am moving the call ahead of the try block, right after take_stop_signals, and reading DISPLAY there (an empty string when it is unset). That also drops the strcmp driver check, so <cstring> is no longer needed. Arming the watch when SDL ends up on another driver should probably do no harm, since connection_socket stays -1 until an X window is known, but that needs a look. A test should check that a destroyed window and a lost display both give the single line with exit 1.